Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some initializer tables have inconsistent alignment, and one test file lists its includes out of order. Anyone who runs the formatter on these files gets a large unrelated reformat, which clutters reviews and hides real changes. I want these test files to already be in the form the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same, including every expected message string, character for character.

The directory tests are correct but were written without the formatter. Some lines go well past the column limit: the `readUseSparse` loop over value/flag pairs, the `ClearTemporaryDirectoryAtExit` file list, and several `EXPECT_EQ`/`EXPECT_NE` calls that build long dialog texts by concatenating literals with `m_ctx.current`, `m_ctx.defaultDir`, `busy` or `odd`. The brace tables of test cases in `DirectoryNormalise`, `TempDirName` and `RefusedPicks` are aligned by hand, and that alignment does not match what the formatter computes. Nothing here is a bug. The sources have just drifted from the style, and reformatting them later would produce noise in an unrelated change.

The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-editing line breaks. Hand edits would just drift again. The formatter decides some things I might not choose myself. It puts the eight `TempDirName` cases one per line and the first five `RefusedPicks` entries one per line, while `DirectoryNormalise` stays a packed, column-aligned table. Long call arguments move to a new line after `EXPECT_EQ(` or `EXPECT_NE(`. I'll take its choices as they are, because the point is that a later run changes nothing.

The real risk is the string literals. Some messages are too long even after the break, so the formatter splits single literals into adjacent ones: "…as a directory for temporary " followed by "files.\r\n", "…digits " followed by "(0-9).\r\n", and "…via " followed by "the ". Adjacent literals concatenate at compile time, so the resulting text is the same only if the trailing spaces stay inside the first piece. I need to check each split for that, and check that no `\r\n` escape is cut in half. The expressions that mix literals with `std::string` values, like `"The directory\r\n" + busy + …` and the `m_ctx.defaultDir` message, only change line breaks and indentation. Operator order is unchanged, so the left operand is still a `std::string` wherever one was needed.

The same reflow applies to the other test files in the set. The job-lock tests have long refusal and takeover notes. The tools tests have the shell-quote table and the Temporary Directory check message. The window tests need their includes sorted, so `helpbrowser.h` and `windowdialogs.h` go into alphabetical order among the others. I should confirm that no header in that test depends on include order. Reordering plain project headers is probably harmless, but a header that relies on an earlier one would now fail to compile, and the build would show that at once.

There are a few smaller cases. A table that ends with a trailing comma does not by itself make the formatter keep one entry per line. The `// the Working Directory, other letter case` comment in `RefusedPicks` has to stay on its own entry. Range-for loops over a braced list only get a line break after the colon, and the element type is unchanged. `SCOPED_TRACE` calls and loop bodies do not move.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. In particular, every message comparison in `TempDirName.WarningAndIgnore`, `SpecifyTempDirTest` and the lock and tools tests must still match the production text. A further run of the formatter on these files should report no changes, and that is what shows the task is done.